VPN profiles created through nmcli are currently usable by every local user, so anyone on the machine can bring up a connection with someone else's stored password. A new profile should belong only to the user who creates it, and stay open to all only when no owner is given.

Today nmcli_add_arguments takes only the name, the type word and the vpn data, and builds the `nmcli connection add` argument list from them. The secrets are kept by NetworkManager in a root-only keyfile, but nothing limits which local user may activate the profile. NetworkManager already has a setting for that, connection.permissions with the form "user:NAME". So I add an owner parameter and, when it is not empty, append connection.permissions "user:{owner}". An empty owner leaves the permissions unset, as now. I prefer an explicit argument to reading the current user inside the helper, because that keeps the function pure and easy to test, and the caller, probably running elevated, has to pass the real invoking user and not root.

Every call site has to be updated to pass the owner, and the header comment should describe the new behaviour. Tests should check that a given owner yields the permissions pair with exactly "user:" followed by the name. They should also check that an empty owner adds nothing, and that the other arguments stay as before.